The udev USB watcher's tests check each way of recognising the watched device in a separate test, and they leave gaps. Nothing checks a device that carries the watched numbers only in its sysfs attributes, with no event properties at all. Nothing checks that a device differing only in the vendor number stays quiet. Nothing checks that locking holds up over many plug cycles without leaking descriptors or logging noise. I want one test that covers every way a matching removal locks and every near miss that must not. I also want a long soak run, with a cycle count that can be set from the environment.

Removal matching is tested today in four places. OnlyTheRemovalOfTheWatchedDeviceLocks covers the watched device and a neighbour that differs in the product number. UnplugPlugBackUnplugLocksTwice covers re-plugging with a new DEVNUM. HighProductNumbersMatchFromEitherEventForm covers the kernel's PRODUCT against udevd's padded ID_VENDOR_ID and ID_MODEL_ID, with a stored product above 16 bits. EitherOfTwoDevicesWithTheSameNumbersLocks covers two devices with the same numbers. Each one builds its own testbed and its own choice, so the cases never meet on one bus. Two cases are not covered at all: a device with no event properties, and a device whose vendor alone differs.

I want a single test, armed from a stored choice of 0x1234 and 0x18001, with five devices on one bus. The first is a kernel-described device with a high product number. The second has only udevd's properties. The third has only attributes, so it can be known only by its name on the bus, probably from the registry's own scan when it arms. The other two are near misses, one on the product and one on the vendor. The test sends add, change, bind and unbind events to the key, and unplugs both near misses. It then unplugs the three matching devices one at a time and expects one more lock after each. A re-plug under a new devnum, followed by an unplug, must bring the count to four. A SCOPED_TRACE on the syspath shows which form failed. This folds the four old tests into one without losing any of their cases.

The soak test needs a design that runs fast. Adding and removing sysfs entries takes milliseconds each, so the key's two ports both stay in the mocked sysfs, and removal is told from the event alone. The two ports are 1-1 and 1-3, with devnums 5 and 6. A "remove" event on 1-3 before the watcher starts leaves a single device attached. Each cycle sends "remove" for one port and waits for i+1 locks, then sends "add" for the other port. Every hundredth cycle, the device with the near product number c52c goes and comes back, and that must not lock. The cycle count defaults to 10000. WL_SOAK_CYCLES overrides it, but only when it parses and is above 10, because the snapshot needs a warm-up. An ASSERT stops at the first missed lock and reports the cycle number and delegate->calls().

For growth, I count the entries in /proc/self/fd after cycle 9, once the first rounds have opened whatever stays open, and compare that count at the end. A LogCapture must stay empty throughout, since a rescan or a monitor rebuild would show up there. This needs QDir.

ListsChoosableDevicesWithStableNames can be trimmed. The IR receiver entry goes. The invalid UTF-8 name drops its trailing "e". The interface entry at 1-14 loses its product attribute, because its DEVTYPE is enough. The replacement-character check becomes an ASSERT, since the expected list depends on it.

On the support side, add() now takes its properties by value, so it can append the usb_device DEVTYPE itself. That makes a Pairs alias convenient in this file. setProperty disappears from the testbed, so nothing here may rely on it. The includes for QTest, SettingsKeys and CountingDelegate probably become unused and should go.